In the search window, the menu entry for a part's full stock movement history is shown to salespeople (plasiyer) today. That history is meant for office staff. It should be visible only to head-office users, and still only when the stock-movement handler is connected.

In KomutlariGuncelle, most context-menu items' visibility is set from whether their handler is bound through bagli, and some also from the user's kind. The stock-movement item, mnStokHareket_, uses the plasiyer flag, so salespeople see it. A part's complete movement history belongs to the office, so the condition should follow the one the Excel export already uses: baglam_.kullanici.merkezKullanicisi() together with bagli(&TfrmArama::stokHareket). I am only swapping the role check. The bagli guard stays, so a window with no stokHareket handler still hides the item. I am leaving the customer-based movement item and the quote item as they are. I will also add a short comment, because the reason for the office-only rule is not obvious from the condition.

Something to look into: the main window now includes TfrmStokHareket and TfrmTumStokHareket headers and builds maintenance pages. That is probably where the office gets its own entry point to the all-movements form, and it is worth confirming that it is wired there. A test should check the four cases. A head-office user with the handler bound sees the item. A salesperson who is not a head-office user does not. Neither sees it when the handler is unbound.